On the harmonics page of the signal generator editor, the harmonics generator button does nothing when clicked and offers no documentation. Clicking it should open a window for the harmonics generator's settings on the current generator, and its help should document that window.

Today BuildHarmonicsPage creates generatorButton with help text, sets its size and adds it to the column, but nothing is bound to its ClickedEvent or DocumentationEvent. The advanced and step sequencer windows already follow a pattern: a public Open…Window method plus private click and documentation handlers. I follow the same pattern. OpenHarmonicsGeneratorWindow shows an owned MSignalGeneratorEditorHarmonicsGenerator for GetGenerator() and passes windowEditorMode_. It uses OwnerKeep, because the window keeps the editor it was built with as its owner. The documentation handler builds a temporary window and passes it to DocumentSubWindow. This keeps the help in step with the real layout instead of needing a separate description.

Other parts of the project have to change as well. The new window probably exchanges the generator's harmonics settings, so the generator's ExchangeHarmonicsGenerator moves from private to public. MValueBinding gains support for non-assignable, non-comparable values such as bitmaps, probably so the window can bind a preview image drawn with the buffer's RenderToBitmap. A test should check that clicking the button opens the window on the active generator in the current editor mode. It should also check that the documentation request produces sub-window documentation without opening a real window.